Long answer lists in the question editor, such as options, pairs, steps, grid rows and table columns, now build their rows in slices as the page scrolls. When an edit makes the editor redraw its answer section, the new section comes back with only the first slice built. An edit far down a long list then throws the page back to the top. After a redraw, each list should keep at least as many rows as it had built, so the page stays where the user was.

buildAnswerSection already tears down the old m_answerSection on each change. It hides the section, removes it from m_content and lets it go once the event is handled. Then it builds a fresh editor of the right kind, for example an OptionListEditor, and inserts it at m_answerIndex. The lists inside the section are SliceLoaders, so a freshly built section starts with only its first slice of rows. The page height shrinks and the scroll position jumps away from the row being edited.

The fix is to read how far each list had got before the old section goes. I collect every SliceLoader under m_answerSection into a QHash keyed by objectName with its builtRows(). After the new section is built, I call buildAtLeast on each of its loaders with the saved count. A name missing from the hash gives 0, which should build nothing extra. That covers a type change where the new editor has different lists. Keying by objectName relies on each list inside one section having a unique name, such as entryRows or columnRows. That is worth a look in each editor. Storing a number rather than moving the widgets keeps this simple. A test should scroll a long list to its end, edit the last card and check that the rows built so far survive the redraw.